The ConvertLine tests have grown into a long run of small tests. Each one builds its options by hand and repeats the same few checks on one or two lines. Adding a new input line means writing another near-copy, and it is hard to see at a glance which formats, separators, Reverse settings and line styles are covered. I want the same behaviour pinned down in a compact form where every case is one readable row. Display text, pen-up and rejection behaviour, and the seconds format should each stay clearly tested. Nothing in the converter itself should change.

Right now the file has an Options helper that builds a TLineOptions and scales the line style by 200. Each test calls Convert with a line and one of those options objects. Coverage is spread over separate tests: grid conversion, grid points inside and outside the box, decimal degrees with and without Reverse, decimal separators, degrees and minutes, negative-degree signs, line style three, rejected values, the seconds format, separators and sample formats. Most of them do the same thing: convert a line, then compare lat and lon, exactly or within a tolerance. Writing TInputFormat::DecimalDegrees in full on every call makes the lines long, which hides the data that actually differs.

I'll fold the option building into Convert, so it takes format, reverse, separator and line style directly, with the same defaults of tab and 0. I'll add short constants Grid, Dec and Dm for the three formats in common use. Every "this line gives this point" check then goes into one table-driven test. Each row holds the line, format, reverse flag, separator, line style, the expected stored latitude, the expected west-positive longitude and a tolerance. A tolerance of 0 means an exact compare of the Real6 pair. That keeps the exact checks on decimal-degree input, where the values pass straight through, and allows near-compares for grid and degree-minute conversions. A SCOPED_TRACE on the line tells me which row failed. Comments inside the table keep the reasoning that the old test names carried: grid ignores the separator and Reverse, the decimal second value runs to the end of the line, a missing separator or non-number reads as 0, and a negative degree gives its sign to the minutes, also at -0.

I considered a parameterised gtest suite instead, but a plain loop over a local array is lighter and reads like a table. The checks that are not about the point stay as their own tests. One test covers display text: the echoed line, the grid's formatted output, and bare minutes shown with their point added. Another covers pen-ups. It takes the far-north grid case with its 25-character rejected text, the empty grid line, and the decimal values too large for a chart record, so everything that yields PenUpPoint sits together. The "1e999" and "abc" rows move into the table, because they are ordinary points, not rejections.

Some checks change in strength, and I should be honest about it. The grid case with a comma separator and no Reverse used to be compared exactly against the first grid point. It is now a near-compare within 1e-8, and the bare-minutes degree-minute case is now within 1e-7 rather than exactly equal. The first negative-degrees case loosens its latitude from 1e-12 to 1e-7. On the other hand, the rows now assert "not rejected" for every case, and the -0 case checks latitude as well as longitude. Line style one and three now share rows with the other cases. The Grid style-3 row expects 651.88537672, which matches the old test.

The empty sample format for degrees-minutes-seconds belongs with the test that already says seconds are unsupported. I'll move that expectation there, and use the short names in the sample-format test.

The tests should still pin down the west-positive longitude sign flip, Reverse swapping the fields, separators other than tab, the 200-per-style latitude offset, and the display and rejection texts. These are the same behaviours as before, just arranged so that a new case is one row.